When the kiosk program is started by a service manager such as systemd, it tells the manager nothing. The manager cannot know when startup has finished or when the program stops. It also cannot tell that the program has hung or that its page is stuck with nothing bringing it back, so it never restarts it. On top of that, the program writes its own start-at-login entry, which would start a second copy next to the service's unit.

Under a service manager, the program should report when it is ready, keep reporting that it is alive while its page is being looked after, and report when it is stopping. It should also leave starting at login to the manager.

At the moment the platform offers application, screen, process, queue and event-log services, and nothing that talks to a service manager. AppDelegate shows the window, schedules the update check and installs a launch agent on every launch. The GTK side gets a systemd-backed implementation behind a new platform interface. The fake platform in this test file then needs to provide it too. FakePlatform already is each of its services, so I add the supervisor to the Services bundle, return *this from supervisor(), and log "ready", "alive" and "stopping" the way other calls are journalled. Whether the fake is supervised should follow an optional watchdog interval. When the interval is empty, the fake is unsupervised but still logs the notifications. That is why the existing launch test now expects "stopping" even from a quit before launch.

A watchdog that only proves the main loop turns would miss the case I care about most: a page that stops answering and is never brought back. So the alive ping should depend on the controller looking after the page, not only on the timer firing. To test that, I need a way to make the page stuck. Today FakeWebView::terminateWebContentProcess always reports the content process as ended, which lets the page watch reload it. I add an endsWhenTold flag, true by default, so a test can switch off that report. The terminate is then asked for but never comes back, the page stays unlooked-after, and the pings should stop.

The test sets a 2-second interval, launches, and checks two things: "ready" is logged exactly once before the update check is scheduled, and the start-at-login entry is still absent. It then makes the page stuck and advances ten seconds at a time. The alive count should climb once per second for a while and then stop growing. Finally it checks that terminating logs "stopping" just before "end".